Some scales answer a weight request (ENQ) with a fixed number of characters and no terminator, or with a CR at the end. The current reader waits for a frame between two terminators, so these replies give no weight. A screen that passes a digit as terminator also gets wrong weights, for example 10.05 read as 10. A reply cut short must give no weight rather than a smaller one. Screens that weigh on a scale that sends CR-ended frames on its own also need to keep the port open and get the next weight without freezing the screen.

Today `LePesoBalanca` sends the request and reads in a loop. Each pass reads at most `pedido.maxCaracteres - lido.size()` bytes. The loop stops when `TemQuadroCompleto` finds a non-empty piece between two terminators, or when the port goes quiet. Afterwards `LeQuadroBalanca(resposta, terminador, decimais)` splits the reply on the terminator and gives nothing when there are fewer than two pieces. A scale that answers ENQ with "+0010.05 kg " has no terminator and only one frame, so the loop never sees a complete frame and the parse gives no weight. If a caller works around this with a terminator that happens to be a digit, the split falls on the zeros inside the number and 10.05 becomes 10.

I want a per-request mode meaning "the reply is one frame": a `quadroUnico` flag on `PedidoBalanca`, false by default, so current callers keep their behaviour. In that mode the loop stops as soon as the terminator byte appears in what has been read. Otherwise it runs until `maxCaracteres` bytes have come or the time runs out. Parsing goes through a helper, `QuadroDaResposta`. If it finds the terminator, it takes what comes before it. If it finds none, it accepts the reply only when the full `maxCaracteres` arrived. A shorter reply with no terminator is a frame cut off by the timeout, and "+0010" must not pass as 10 kg. The helper reads the frame whole through a new overload of `LeQuadroBalanca` that takes no terminator. I prefer this to bending `TemQuadroCompleto`, whose "between two terminators" rule is right for scales that stream frames.

Separately, the parser in the other file has to refuse a digit terminator outright, both in `TemQuadroCompleto` and in `LeQuadroBalanca`. No frame can end at a digit, and "no weight" is better than a truncated one.

The second need is a port held open for a whole screen: `BalancaAberta`, a QObject that owns a `QSerialPort`. `Abre` reuses `configura` and `mensagemAbertura`, opens the port read-only, and sets DTR and RTS from the configuration. On `readyRead` it appends to a buffer and cuts frames at CR. It skips the first piece after opening, since that may be the tail of a frame, and it skips blank pieces. A frame that parses while a request is pending emits `pesoLido` and stops the timer. A frame that does not parse sets a flag, so that when the single-shot timer fires, `semPeso` can say "sent nothing legible" rather than "did not respond". `PedeProximoQuadro` clears the buffer before arming the request, so only a frame that ends after the call is taken.

Handlers are wrapped in `Protegido`, which probably keeps an exception from escaping the event loop; I still need to check what it does. The buffer is dropped once it grows past 4096 bytes, so a scale that never sends CR cannot fill memory. `Fecha` stops the timer and clears the state, and the destructor calls it.

The tests should pin the ENQ cases with a simulated scale that answers one request and then stays silent. A 12-character "+0010.05 kg " must read 10.05, and " +100.00 kg\r" must read 100, both well inside the time limit. "+0010" with 12 expected characters must come back as no frame, keep "+0010" as the raw reply, and take about the full wait. The parser table gets a case where a '0' terminator over "10.05 kg" gives no weight. The existing streaming rows need a zero in the new column so they stay in the multi-frame mode.